The animation import test only covers arms whose clips use rotation: "bend" and "wave", exported by three.js and assimp. Nothing checks that joint translation and non-uniform scale tracks written by another tool come through import and play back the way the file describes. Add a three.js-exported arm with a "stretch" clip that moves and scales the forearm, and check the posed vertices at a couple of frames, so that regressions in translation or scale handling get caught.

Today each entry in kFiles pairs a file with expected poses built from a rest-to-posed function, `bent` or `waved`. The test body also asserts that every imported model has exactly two clips. A file that carries only a stretch clip would fail that assertion even when its import is correct. So I relax it to check only that the clip list is non-empty, and let each Expected entry name the clip it needs. I add a new expected-pose function, `stretched`. In it the forearm joint moves 0.5 units along x per second and the forearm scales by 1 + seconds along y. The weighting follows the rest x position: vertices below 0.5 stay put, vertices at or past 1.5 follow fully, and those in between blend at one half. That matches the six-vertex arm the test already asserts on, with its rest joint at x = 1.

I probably need to produce the new glb file with three.js and check that its clip is named "stretch". I pick samples at frame 6 (0.25 s) and frame 24 (1 s). The second one puts the y scale at 2 and the translation at half a unit, so a mistake such as scaling about the wrong pivot, or dropping the translation, shows up clearly. The frame-to-seconds pairs follow the 24 fps pattern the three.js files already use. The rest of the checks still apply to the new file: the child model name, the captured image, the changes, and the six-vertex binding.